The script test path reads a .scr file into memory in full before it parses anything. A sparse file of a gigabyte or more, which costs no disk, therefore makes it allocate gigabytes before a single byte is looked at. The script test should refuse any file larger than a script can be. It should decide from the size alone, return failure promptly, keep memory growth small, and log a reason that states the file's size and the most that can be read.

Today SCR_ScriptTest probably takes the whole file into a buffer sized from the file, and only then starts on the grammar. With a huge file, the cost comes entirely from that allocation and read, not from parsing. Other readers in the project are getting the same guard. One is the lipsync text import, which logs "the file holds N bytes, more than the M bytes that can be read". Another is a whole-file reader whose refusal reports DISK_WHOLE_FILE_TOO_LARGE before the rest of the file is read. I want the script test to go through that same size-first refusal, with a script-specific ceiling, SCR_SCRIPT_TEST_MOST_BYTES, exposed so the test can quote it. This is better than reading in chunks and giving up partway, because the size is known before any read, and the log message then matches the other importers word for word.

The edge cases are a file exactly one byte over the limit, plus very large sizes such as 1 GiB and 4 GiB less two. The last one probably guards against a 32-bit length wrapping to something small. The reported size must be the full 64-bit value.

The test builds a temporary directory with mkdtemp. It writes a short valid-looking script and uses truncate to extend it sparsely to each size. It then checks that SCR_ScriptTest fails, that peak memory growth measured by trvtest::PeakMemory stays under 100 MiB, and that the log contains the exact refusal text. It cleans up with unlink and rmdir afterwards, and needs the stdlib.h and unistd.h includes.